The group window's header still names its controls and handlers in the old form-designer style: cmbGroupName, cmdAdd, lstNames, Frame2, fraLogo, mnuPopUp, timFormUnload, and handlers like cmdEdit_Click or timFormUnload_Timer. These names say nothing about purpose. Anyone reading or testing the window has to decode them, and they no longer match the descriptive names the main window now uses for the same kinds of controls. Please give the group window's public controls and command handlers names that describe what they are and do, so tests and readers can follow them. Behaviour must not change.

GroupWindow exposes its widgets as public members so tests and the window host can reach them. Its command handlers are public too, named control-plus-event: cmbGroupName_Click, cmdUse_Click, lstGroup_MouseDown, mnuInsert_Click and so on. There is also a private txtGroupMessage_Change. Frame1, Frame2 and fraLogo say nothing about which panel is which, and cmdEdit is the "Show Directory" button, which actually switches panels. The main window has already moved to names like centreCombo, queueFrame, messageBox and charLimitLabel. The shared MakeMessagePanel helper now sets object names such as messageFrame, charCountLabel and charLimitLabel. So the group window is the odd one out.

I'll rename by role. The combo box becomes groupCombo. The buttons become addGroupButton, removeGroupButton, useGroupButton, showDirectoryButton, exitButton and updateGroupButton. The frames become directoryFrame, messageFrame and memberFrame. The lists become directoryList and memberList. The remaining controls become messageBox, charCountLabel and charLimitLabel, fileMenu and memberMenu, insertTextFileAction and removeMemberAction, and closeTimer. Handlers get intent names: OnGroupChosen, OnGroupListOpening, OnAddGroup, OnRemoveGroup, OnUseGroup, OnUpdateGroup and OnCloseTimer. cmdEdit_Click becomes OnSwitchPanel, because it toggles panels. lstNames_DblClick becomes OnDirectoryNameDoubleClicked, lstGroup_MouseDown becomes OnMemberContextMenu, mnuDelete_Click becomes OnRemoveMember, mnuInsert_Click becomes OnInsertTextFile, and txtGroupMessage_Change becomes OnMessageChanged.

I could keep the old names and only add comments, but the main window has already been renamed, and the shared panel's object names have changed. Keeping the old names would leave two conventions side by side. Signatures stay as they are: OnGroupChosen still takes the row, OnDirectoryNameDoubleClicked still takes a QListWidgetItem pointer, and OnMemberContextMenu still takes a QPoint. The connections in BuildControls keep their wiring. Only the names change, along with the object names set through setObjectName, which should match the new member names.

The rename reaches beyond the header. BuildControls, Load (which calls ShowNames on the directory list) and every handler body in the implementation file need updating. Any test that touches these members or looks up widgets by object name will also need a look, and anything that uses findChild with the old strings will probably need changing too. Tests should confirm the window still behaves as before. Opening the combo should still refresh the group list. Use should still queue the message and close. Show Directory should still switch panels. The member context menu should still remove members. The object names should also be checked against the new member names, so lookups by name keep working.